The About window always shows the maker's web address as a clickable link, and clicking it opens that address in the browser. The address is a build setting, and a build may not name one. When it is empty, the dialog should show no link line and a click should open nothing. The dialog should not show a blank link, and it should not invent an address. It should also be possible to give the dialog a particular address, or none, so both cases can be checked without changing the build.

Today TAboutBox builds its link label from MakerUrl(), which returns VELOMIR_MAKER_URL. Label1Click passes MakerUrl() straight to urls_.Open. Nothing checks whether the address is empty. An empty build setting therefore leaves an underlined, clickable, empty line in the dialog, and a click asks the opener to open an empty string. The existing test even asserts that MakerUrl() is non-empty, so it assumes the build always names an address.

I'll have the constructor take the address as a std::string that defaults to MakerUrl() and keep it in a url_ member. The label text and the click handler both read url_. The label is hidden when url_ is empty, and Label1Click opens only a non-empty url_. I could keep reading MakerUrl() and only add the empty checks. However, that ties every test to whatever the build defines, and the empty case could never be exercised in a build that names an address. Passing the address in, with the build value as the default, leaves existing callers unchanged and makes both cases testable. The header comments also need to say the address may be empty.

The window test should stop demanding a non-empty MakerUrl(). It should only require that the label's visibility matches whether MakerUrl() is empty. A separate test should build the dialog directly with an empty address and with a sample one. For each case it should check that the label is visible exactly when the address is non-empty and that the label text equals the address. It should check that a click opens nothing for the empty case and exactly the address otherwise, and that the dialog stays open. The empty label is hidden, so that case should call Label1Click directly rather than simulate a mouse click.